Each command's source file hard-codes its own numeric protocol code. CommandReadGoods passes 401 inline to the goods-selection helper. Nothing keeps these scattered numbers consistent with one another or with the register's command list. A typo or a duplicate would go unnoticed. I want every command's code to come from a single authoritative place, looked up by the command's name.

Right now CommandReadGoods::prepare calls korvex::prepareGoodsSelection with the literal 401, and that number appears nowhere else. Many sibling commands already keep a file-local kCode in an anonymous namespace, such as 224 for CommandKeepAlive and 212 for CommandQuery. Others, like CommandGetState and CommandPrintDoc, pass the bare number inline, as this file does. So every code lives apart from the rest, and nothing checks them against each other.

I'll add a local kCode in an anonymous namespace, bound to korvex::codeOf("CommandReadGoods") from link/command_table.h, and pass it instead of 401. Every command file needs the same treatment. Because codeOf is constexpr, a misspelled name should probably fail at compile time rather than at runtime, which I still need to confirm in the table's implementation.

The table entry for CommandReadGoods must resolve to 401, or the bytes sent to the register will change. A test should assert that codeOf for each command returns its old value, 401 here, and that no two names share a code.